A second detail report, the county detail report, needs the same three columns as the operating detail report: account code, account name and amount. Only the spacing of the amount heading differs. The layouts should not be kept in two places, where a width or fit change could reach one report and miss the other.

Today the operating detail report's description builds its column list inline. The code column is 30 wide, left-aligned and wraps. The name column is 100 wide, left-aligned and wraps. The amount column is 60 wide, right-aligned and shrinks. The county detail report needs exactly these columns, except that its amount heading is spaced differently. Copying the list would let the two reports drift apart. I will move the list into a small shared header, AccountAmountColumns, whose withAmountHeading takes only the amount heading text. I am not making the whole description shared, because the select, the conditions and the title differ between the reports. Only the column list is common.

The operating report passes its own heading string, so its output should stay identical. A test should pin that down: the operating detail pages should lay out the same lines as before. The county report will use the same helper with its own heading. Its wiring, the dialog's county combo and the query bindings are handled separately.